When the engine builds a book with createbook or dumps a PGN with dumppgn, the dots that show progress only appear once the whole file has been read. A long run therefore looks frozen. The dots should appear as each hundred games are read, with the closing lines following after them.

Separately, loading a damaged book file that yields no positions still reports "Successfully loaded opening book file". That is misleading, because the engine then plays without a book. The message should appear only when something usable was read.

Today both build_book and dump_pgn collect a std::string of dots, one per 100 games. They emit it through the BookSink only at the end. dump_pgn emits it on its own before "\nDone". build_book puts it in front of the "\nParsed ..." summary, or flushes it before a limit error. Since BookSink prints whole lines, nothing shows while the file is read. I'll add a ProgressSink taking "." and call it as each hundredth game passes. It defaults to empty so other callers and tests keep working. The command side passes a printer that writes the dot without a newline and flushes the console.

Because the dots no longer close their own line, something must end it. dump_pgn sends an empty line when number is at least 100. The build_book limit errors do the same when processed is at least 100. The summary keeps its leading newline. One wrinkle: build_book counts dots by processed games, not parsed ones, so the check must use processed.

In Book::load, the success line should be skipped only when the file is damaged and entries_ is empty. An undamaged file with no entries still counts as loaded.

Tests: repeat the fixture's first game 250 times and capture lines and dots in one ordered list. Both readers should give exactly two dots after the "Parsing" line, before the summary or before the empty line and "\nDone". The damaged-file cases should check that the success line appears exactly when entries were read.